The editor benchmarks cover opening a group of 100 items, typing a name, dropping 100 files and moving one item down. None of them measures what happens when a user drops a large block of text full of links onto a group's item area. Such a drop can hold thousands of lines, and a slow path there freezes the editor while the user waits. We want a benchmark that drops a text of 10,000 links on an empty group and times it until the group holds all of them.

The benchmark file already has scenarios built on an OpenPage helper. It opens a page for a list of AppItems and reaches its item section. dropHundredFiles and moveOneDownOf113 time user actions and report in milliseconds. Dropping text made of links is a separate path from dropping file URLs. It is probably the one that scales worst, because each line becomes an item. So I am adding dropTenThousandLinks alongside the others and extending the header comment to name it.

I build the text once, outside the loop: 10,000 lines of the form https://kestrowan.example/page/N, each ending in a newline, all set as the QMimeData's text. Building the page, opening it and sending the QDragEnterEvent to the section's centre happen while timing is paused, so each iteration starts from a fresh empty group. Only the QDropEvent is timed. After the drop I pause again and check that the draft's apps count is exactly 10,000. If it is not, I call SkipWithError, because a fast number means nothing when the drop was silently cut short or refused. The page is reset while still paused, so teardown does not count either. I cap iterations at 2, since each one builds 10,000 items and a run should stay short. dropHundredFiles takes the same approach with a cap of 5.

One thing I am unsure of: the drop may hand work off to another thread, for example copying dropped folders aside as the tests now describe. A text drop may also add asynchronously. If so, checking the draft right after sendEvent could fail, and the check would surface that. I also still need to look at whether the item section accepts text at all when the enter event carries only CopyAction.